The analyze command's main sequence is one long function. It reads both WAV files, checks they are comparable, aligns them (diagnosing a failed alignment), measures, decides the verdict, and writes the page, the JSON and the console line. Because of this it is hard to follow, review or change one stage without reading all the others. I want it broken into clearly separated stages, in the same style now used by the plot, trim and query commands. Behaviour must not change: the same exit codes, the same messages, the same failure order and the same outputs.

Right now `run_analysis_sequence` does everything inline. It picks a worker count. It reads the reference and the DUT in parallel through `run_tasks`, reports any read failure with the reference taken first, and calls `inputs_comparable`. It then allocates the `run_records`, fills in the paths and audio pointers, and runs `fine_align`. On a failed alignment it calls `alignment_diagnose` and `alignment_failure_message` and records the run error. After that come the overlap and length-mismatch test, the parameters, `run_checks` and `decide_run_verdict`. The last part builds the results JSON, resolves the output paths, writes the report and prints the summary. Each of these stages has its own early returns, so a reader has to hold the whole function in mind to see which locals a stage depends on.

My plan is to cut it along those seams into four helpers in the anonymous namespace: reading, aligning, measuring and writing. `run_analysis_sequence` stays outside the namespace as a short driver. The other commands have already moved to the convention "-1 to go on, else the exit code", as `scan_options` and their `parse_*`/`load_*` helpers show. I'll use the same convention so the first three stages can be chained without a status enum. The writing stage always ends the run, so it returns a plain exit code. The driver then reduces to: read; allocate; align; if that went on, measure; if that went on, write.

Each helper's parameters should state its dependencies. Reading only needs the options, the worker count and the `run_audio` to fill. Aligning and measuring take the config, the defaults and the workers. Aligning gets the whole `run_records`, because a failed alignment writes into `r.diagnosis` and `r.alignment_text`. Measuring only needs the `analysis_run`. Both take the audio through `run.ref` and `run.dut` and not as separate arguments, so the driver has to fill those pointers before aligning. The `run_audio` stays a local of the driver, so those pointers remain valid through writing. Writing takes `context` as const. I need to confirm that nothing downstream writes through it.

The convention has one hazard. It works only if every exit code a stage can return is non-negative. Reading returns 1, and the write path returns 0, 1 or 2. `out_of_memory()` is probably 1 as well, but I should check its definition, because a negative value would silently fall through to the next stage. Ordering also matters. The records must still be allocated only after both files are read and found comparable, as they are today. The reference's read failure must still be reported before the DUT's. Output paths must still be refused before anything is written.

I'll also drop the blank lines inside the write stage and fold the alignment failure branch into an early `return -1` on success. This only changes layout. Short comments above each helper will say what it covers and what its return means.

Tests should fix the observable behaviour and not the structure. If both inputs are unreadable, the message names `--ref` and the exit is 1. Incomparable inputs exit 1. Forcing an alignment failure must give the same diagnosis text and exit 1, and no page or JSON may be written. A normal passing run exits 0. A failing verdict exits 2 with `exit_code` set and 0 without it. An output path that would replace an input is refused before any file appears.